When a long line is measured by moving a short cable along it, there is no way to see how deep the line as a whole is explored. Each spread looks deepest under its middle and not at all at its ends, so the coverage dips between spreads by an amount that depends on the move. I want the line's reach drawn as one outline: the deepest any spread reaches at each point along the line, scaled to the spacing and to how deep rows look for their width. A row shifted along the line should also keep its cable twin's signal-cancellation rating.

Today the line tests plan a layout with Kgw::SpreadLayout::plan and check the geometry of rows. geometryOfShiftedRows confirms that a row moved along the line keeps its cable twin's configuration kind, measuresNoSignal and isUnmeasurable. It does not check signalCancellation. I want that pinned as well, because a shift along the line should not change how well a configuration cancels signal. Nothing yet describes how deep the spreads reach together, and the plot needs that as a single line.

I model each spread as a triangle. It is zero at the spread's first and last positions and peaks in its middle at ratio times the spread's width, where the width is (cable − 1) × spacing. The envelope is the upper outline of all the triangles. I am computing it on SpreadLayout, not in the plot, because the layout already knows where every spread starts, including the last spread, which is pulled back to end at the line's end. The plot then only supplies the ratio. Drawing every triangle separately would be easier but clutters the picture, and the outline is what answers "how deep here?".

I am using 12 positions and a cable of 6 as the fixture. At 1 m with a ratio of 1, each peak is 5 m deep. Neighbouring triangles cross halfway between the end of one spread and the start of the next. With slopes of 2, the notch there is 5 − move deep: 3 for a move of 2 and 2 for a move of 3. A move of 4 needs a shorter last step of 2, so the last notch is 3 deep instead of 1. At a move of 5 the first two spreads touch, and the notch reaches 0 at a single point, x = 5. At a move of 6 there is a gap of one spacing, which should be a flat run along zero from 5 to 6 and not a spike. The spacing and the ratio must scale independently. At 2 m with a ratio of 0.25, the spread is 10 m wide and peaks at 2.5 m.

The output must list only the corners. That means the ends of the line at zero depth, each peak and each notch, with no repeated or collinear points. In the touching case the meeting point should appear once. I compare the points as formatted text, so the values must land on tidy numbers like 3.5 and 2.5 to six significant digits. A tiny floating error would not break the comparison, because the default six-digit formatting rounds it away.

Elsewhere, the plot's reach line should use this outline, with the ratio taken from the deepest-looking row that some spread holds. Rows that no spread holds should not deepen it. The findings and colouring of rows outside the spreads go with this work and need their own tests.